On a large fleet, the console's dashboard, hosts page and updates page are slow. Each request does work that grows with the fleet. It counts every host, counts every detection of the past week, and pages through detections just to list the newest few. The hosts page counts every host that matches its filter. With around a million hosts, a single page load can take a second or more. These pages should stay quick however big the fleet gets. Counts shown may be a little stale, or capped with a "more than" reading, as long as the page says so.

Right now `dashboard` calls `store_.dashboard`. That does one pass over every host for the counts and one scan of the detections table for the day and week totals. It also calls `store_.agent_versions`, runs `fleet_.detections` with a `DetectionQuery` limited to `kDashboardDetections` to fetch the latest, and computes detection and reporting days. The updates page calls `store_.dashboard` as well, only to read `d.hosts`. The hosts page calls `fleet_.hosts` with no bound on the total. Every one of these grows with the fleet, and they all run on the request path.

I'll split the work by cost. The per-host counts, agent versions and reporting days all need a full pass over hosts. They move to a cached `FleetSummary`, fetched through `summaries_.get(c.now, published sigs)`. The Console constructor primes it and gives it its refresh and maximum ages, so a request only reads it. Detection counts are different: they now come from per-hour counts through `store_.detection_counts`. That is cheap enough to run live, so the dashboard overwrites `s.counts` with fresh detection numbers while the host numbers stay cached. The latest list uses `fleet_.latest_detections`, which takes the newest rows by id and avoids building a general query. Detection days stay live for now. Because the host numbers can be stale, the view gets `counted_at` from `s.taken_at` so the page can say when they were taken. The updates page reads `s.counts.hosts` from the same summary. I could have cached everything, but detections should stay current, and the hourly counts make that affordable.

On the hosts page, I set `v.query.count_limit = kHostsCounted`. The store then counts up to that many and one more. If the total comes back above the limit, I clamp it to `kHostsCounted` and set `total_more` so the view reads "more than". The comparison has to be strictly greater, because a total exactly at the limit is exact. I should also check how the `from` and pagination display handles a clamped total.

Tests should check three things. The per-hour counts must match a direct count of detections across window edges, including within the start hour and for future timestamps. A migrated older database must backfill the hourly counts. A hosts query past the count limit must report the capped total.